Each start of the application reads the executable's whole MAINICON icon group and converts every image, even on Windows, where the system could load the icon straight from the resource section by name. Under Wine this costs about 20 ms and 1 MiB resident per start. Startup should skip that work when the platform can load the icon itself.

Today LoadMainIcon looks for MAINICON in ResourceList and copies it if found. Otherwise it looks up the executable's resource and builds a TIconGroup that views those bytes, which parses every image up front. The Win32 form peer then makes its HICONs from those parsed images. The system's own loader only converts the image it picks for each size, so on Windows the parse is wasted. I want LoadMainIcon to return a group that remembers the executable's resource name and reads it lazily, through TIconGroup::OfExecutable. Images() then does the parse on first call and can raise Exception when the bytes are not an icon file. The ResourceList entry is still copied, because it can be removed while the program runs.

Since the window system now needs the name and not only the images, create_form_peer takes the TIconGroup itself. make_window_icons uses LoadImageW when ExecutableName is set. FLTK and the recording backend just call Images(). TApplication exposes Icon() in place of Icons(), and its callers need checking. A missing executable group must still give no images. The test should pin ExecutableName as "MAINICON" for the executable's group and as empty for a list entry, and check that Images() still parses correctly.